The ranking wizard's validation warnings (missing site URL, no popularity engine checked, no keyword checked) always appear in English, even when a language module is loaded. They should follow the installed translation like the rest of the interface, so non-English users can read them.

In `TFormWizardRank::next()`, each step's check passes a fixed `QStringLiteral` to `MessageWithHelp` or `Prompt::message`. Literals never go through the translator, so no installed `QTranslator` can change them. They are also not marked for extraction, so they never reach the translation catalogues. The fix is to wrap each text in `tr()`. That registers it under the wizard's class context and looks it up at runtime. The help topic `RankingWizard.html` stays a `QStringLiteral`, because it is a file name and not user-facing text.

The related ranking page and popularity form need the same treatment for their messages. The all-engines warning is a file-scope constant outside any class, so it needs the no-op marker plus an explicit `QCoreApplication::translate` in a named context instead of `tr()`. For the wizard, `tr()` is enough. The language catalogues probably need entries for these three strings. A test could drive each step with empty input under a loaded module and compare the prompt text, much like the page-messages test.